Dialling over the PPP daemon currently writes the entry's files, including one holding the password, into the user's Script folder under the entry's stem. That folder is long-lived and shared with the modem scripts. The password should never be written to a disk at all, not even while the link is up. The daemon's remaining per-link files should live in a private, temporary place that only the owner can read and that is gone after hang-up. Entries should be identified by their name. The compression and peer name server settings should reach the daemon's options.

Today a `DialEntry` carries a `folder` and a `stem`, and the daemon writes its files into that folder as `edippp1.secret`, `edippp1.chat` and so on. The test fixture points the folder at the `Script` directory. The old test checks that the secret file holds the escaped password with mode 600, and that the chat file in `Script` has the dial string. Cleanup is checked by listing `Script` and expecting it empty. So the password does land on disk, with only its permission bits restricting who can read it, and the files share a folder with everything else the user keeps there.

I want the entry to carry only a `name`, here the Korean entry name the pbk uses, and no location at all. The daemon picks its own work folder under the system temp path, named `fbtarn-ppp-<pid>-` plus something unique. That lets the test find leftovers of this process by globbing on `getpid()`, which is why `<unistd.h>` comes in. The folder must not be readable by group or others. The chat script can stay as a file in it, because the dial string is not a secret. I also need an accessor, `workFolder()`, so the test can inspect the folder while the link is being dialled.

For the password I see two options: a file in the private folder, or something that never touches a filesystem. A private file still leaves the password on disk for the whole life of the link, which is exactly what I want to avoid. So both option files, the one with `user`/`password` and the one with the device and speed, become memory files handed to the daemon as its own descriptors. The fake pppd then records them as `/proc/self/fd/N mode 600`. The test matches that pattern for both the password file and the `/dev/ttyS0` / `115200` file, instead of matching a file name.

While the options are being reworked, the entry's flags should show up there too. With `compression` off and `peerNameServers` on, I expect `defaultroute`, `usepeerdns`, `noccp` in that order. I also expect no `novj`, so turning compression off does not drop VJ header compression. The existing escaping cases stay: a quote in the user, a backslash-quote in the password, and a number with a newline and a chat command. The number must still come out as `ATDT9,01234TT1`, and the refusal cases must still refuse before anything is created, now checked as "no work folder of this pid".

Edge cases. Every failure path in `EveryWayADialEndsHasItsError` must remove the work folder after `hangUp()`, not only the clean hang-up. While dialled, I read every regular file in the work folder and assert none contains the password bytes. After hang-up the folder itself must not exist. A session that dials twice must not collide; the per-pid prefix plus a unique suffix probably covers that.

Elsewhere, callers that set `folder`/`stem` need to set `name` instead. Probably the session driver now keeps a real `edippp1.pbk` entry section that it deletes at hang-up, which the ini `deleteSection` and the installed supplied pbk suggest. That side still needs a look. In this file, the tests should pin down the fd-based option paths with mode 600, the option lines and their order, the absence of the password in the work folder, the folder's permissions, and that the folder is gone after every way a dial ends.